The navigation pane is narrow, but its folder tabs, which sit along the bottom of the notebook, carry the whole chosen path as "Source Folder - PATH". With real paths the tab strip grows unreadable: labels get long, tabs wrap or crowd out one another, and the path cannot be read. The tabs should keep short names, sit at the top, and the chosen folder should show in full somewhere readable next to each folder tree. There it may be shortened to fit, with the whole path still reachable on hover. The main-frame test that checks the displayed source folder text should keep passing.

Right now NavigationPane builds a wxNotebook with wxNB_BOTTOM | wxNB_MULTILINE. The Welcome page comes first and then two wxGenericDirCtrl trees, which are added straight in as pages named "Source Folder" and "Target Folder". ShowFolders rewrites the page text at index i + 1 to "Source Folder - PATH" (or just the bare name when the path is empty). It takes the names from a local labels array. TabLabel(int) reads that page text back, and the main-frame test uses TabLabel(1) to check the source folder.

The trouble is that the path lives in the tab itself. A notebook tab has no way to ellipsize. A long system path makes the tab as wide as the text, and in a narrow pane the multiline strip turns into a mess. The fix is to move the path out of the tab and into a label above each tree, where it can be shortened.

I could cut the path down by hand before putting it in the tab. But then I would need font metrics, the result would not follow resizes, and the tab would still carry a long string. A wxStaticText with wxST_ELLIPSIZE_MIDDLE does this for me. Each tree goes on its own wxPanel with a vertical wxBoxSizer: the label takes proportion 0 with wxEXPAND and a 4-pixel border, and the tree takes proportion 1 with wxEXPAND. The tabs become "Source" and "Target". Middle ellipsizing keeps both the root and the final folder name in sight, which is what a user most needs. I also set the tooltip to the same full label so the whole path can always be reached. I put the tabs at wxNB_TOP because short names at the top read better, and I keep wxNB_MULTILINE.

The trees' parent changes from tabs_ to the page panel. They keep their ids 534 and 535, so anything that looks them up by id, and the wxEVT_TREE_ITEM_ACTIVATED binding on their tree controls, should still work. I should check that nothing looks up the tree as the notebook page itself. The label strings are now needed both in the constructor and in ShowFolders, so I move them to a file-local kFolderLabels array in an anonymous namespace. Each label starts out showing just its name. When the path is empty, ShowFolders goes back to the bare name, as it does today. The DirExists / SetPath logic stays the same.

In the header I forward-declare wxStaticText, add folder_labels_[2], and update the ShowFolders comment. I replace TabLabel(int) with FolderLabel(bool source), which returns the label's GetLabel(). Taking a bool removes the off-by-one tab index that callers had to know about, and it matches SelectedFolder(bool). FolderLabel should give back the full text that was set and not the ellipsized rendering. That is what GetLabel should return, and it is what the test compares. I should search for any other TabLabel callers.

The test in MainFrameTest that checked TabLabel(1) for "Source Folder - " plus the old folder path now checks FolderLabel(true) for the same string. That pins down both the format and the fact that the label follows SetFolder. It might also be worth asserting that the tab text stays "Source", so a later change does not put the path back in the tab. The tooltip matching the label could be checked as well, though that matters less.